When cleaning every profile, a signed-out user's classes hive is not handled well. If an earlier run stopped and left our copy of that hive loaded, loading it now fails. The hive file is also not always found where it really lives. We want such users' registrations cleaned reliably, and fewer spurious "could not be loaded" failures.

Today CleanUserRegistrations loads a signed-out user's UsrClass.dat from the path that UserClassesFile builds, then unloads it. If a previous run died between load and unload, a hive under the same mount name is still in HKEY_USERS, and the fresh load fails. I want to check first whether that name opens, with kRegOptionOpenLink, and unload it patiently before loading. The file also needs resolving to where it really is. That goes through ReachHiveFile, which needs file-system access, so the function gains an IFileSystem& parameter placed before os. Every caller must then pass one, and the header's comment should describe this.

I am moving the per-user logic into a helper, CleanSignedOutUser. It takes its dependencies in one struct so the signature stays short. The rules I keep are these. An Absent file means the user never signed in, so nothing is reported. A file-not-found or path-not-found load status is silent too. A file that is neither Absent nor Ready counts as access denied and is reported as "could not be loaded". A failed unload is reported as well. Tests should pin down four things: a stale hive is unloaded before loading, an absent file produces no line, a non-ready file produces the load failure, and an unload failure produces its own line.